The message boxes raised by the paint canvas have blank window titles, so on some desktops they show only a generic or empty caption. They should carry the application name, "Velmora", matching the other dialogs, so users can tell which program is speaking.

In the TPriPaint constructor, the core's message handler and error handler both open a QMessageBox with an empty QString() as the title. The error box builds its text from fileAction_ or, when that is empty, a generic "ファイルの処理に失敗しました。" heading, then appends the details. Only the caption is the problem. The message and error text stay exactly as they are.

I pass QStringLiteral("Velmora") as the title in both lambdas. This matches what the askYesNo and tell helpers in the main form and the AddImage, AddImageFromFile and AddCalendar boxes are getting, so every box in the app reads the same. A shared helper or constant would be tidier, but the other files spell the literal inline, so I keep to that. I should still check for remaining QMessageBox calls with QString() titles. A test could trigger the message and error handlers and check that windowTitle() is "Velmora" and the text is unchanged.